When a preset can't be saved because the disk is full, the plugin says the presets folder is not writable. That sends users off checking folder permissions that are fine. Saving should tell a full disk (or a used-up quota) apart from a folder that can't be written, and say "the disk is full" for both SAVE and SAVE AS. Other failures should keep their own answers, and the old preset file must stay intact.

Today both save paths fold every write failure other than exists into notWritable. In saveUserPresetFile, a failed writeFileAtomically becomes exists when the file is already there and overwrite was not asked, and notWritable in every other case. Platform::resaveCurrentUserPreset returns notWritable whenever writePresetFile fails. So the editor only ever shows folderNotWritable, even when the real cause is no space left. The cause of the failure is lost at the point where we have to pick a status.

I'll add diskFull to SaveStatus. I'll also add a small failedWriteStatus() that asks vesk::text::failedForLackOfSpace() whether the write that just failed ran out of room. That answer is only good straight after the failed write, so in saveUserPresetFile I call it before file.exists(), then still let exists win. Keeping exists first means a name collision on a full disk is still reported as exists, and noName never reaches the write at all. A directory squatting on the target name still fails for a reason other than space, so it should stay notWritable. The editor gets a diskFull message in quickSavePreset and in saveAsWith, where it passes typedAgain so the plate comes back with the typed name.

The unit test needs a real full file system. It mounts a small one over the presets folder and skips without the rights to do that. It checks that both saveUserPreset and resaveCurrentUserPreset return diskFull, and that the identity stays on Bass. It also pins that Bass.quarel keeps its old gain of 3 and that no temporary file is left next to the filler. Last, it checks that exists, noName and notWritable still come back on the full disk.